Starting the program takes too long before anything appears on screen. The whole-country address classifier's region list is loaded, and every subsystem's pages and dialogs are built, before the empty main window is ever shown, even though that window needs none of them for its first frame. The window should paint first, and the rest of start-up should follow right after. Anything the user does must still find every page and dialog ready. Tests and other callers that expect everything built when start-up returns must keep that behaviour.

Today StartApplication does everything in one go. It creates Tdmk, Tdm and TWndMain, then builds the grid tools, the grid history and each subsystem's registration against WndMain, all before main calls showMaximized. Tdmk probably also opens the region list of the classifier in its constructor, since the startup test checks adqRegions right after. With the large classifier, all of that sits between launch and the first painted frame. None of it shows in the empty window, though the shell's own dialogs such as frmLogin do come with TWndMain.

I want to split start-up into what the first frame needs and what can wait. I'll move the subsystem registrations into a RegisterSubsystems helper in the anonymous namespace. A StartOrder parameter will default to Complete, which keeps the current order for existing callers and the existing test. FirstFrameFirst tells Tdmk (through a new constructor flag) to hold off opening the regions. It also hands WndMain a pending start task that calls dmk->OpenRegions() and RegisterSubsystems(), and schedules WndMain->FinishStart through RunAfterFirstFrame. A plain zero-length timer would fire before the paint, which defeats the point, so the trigger has to come after the first frame. main switches to FirstFrameFirst.

There are some edge cases. A command can arrive before the first frame callback, so the main window has to run the pending work before any action handler, and FinishStart must do the work only once. A second call must create nothing new, so pendingStart_ should be cleared before or as it runs. TerminateRequested is still checked at the end. A missing classifier is presumably still detected at construction, but I need to check that deferring OpenRegions doesn't hide that message. The wait-cursor reset stays where it is.

Tests need to pin down two things. With FirstFrameFirst, the shell dialogs exist at once, while subsystem pages like frmVegetableCost, the aDistrSCCostXML handler and the active region list do not. After showing the window and pumping events, everything appears, and a second FinishStart leaves the same page pointers. The startup benchmark should measure to the first painted frame too.